Each lane of the drawing panel has no way to have its question read aloud, so a child who cannot yet read the text is stuck. Each lane needs a button, large enough for a small finger, that reads that lane aloud. It should sit between the question text and the answer boxes without covering either.

This header is where every lane's geometry is defined. The answer boxes come from numberBoxAt (x 470) and unitBoxAt (x 655), both offset by LaneBand::offset(lane). The check button and keypad strip are laid out in the same style. Nothing gives a speaker a place yet. I want one lane-indexed rectangle next to the others. The form can then build a button per lane from it, and the geometry-dump tool can print it as "speaker" with the same rect helper it uses for check and keypad.

I put it at x 428, a fixed 182 below the lane offset, 36 pixels square. At that size its right edge is at 464, which stays left of the number box at 470. My intent is that it also falls below the question and right of every figure. That is not certain, because the box row depends on rows(furigana) and the speaker position does not. I still need to check it against the furigana layout of every question family. Every dumped lane should show the rectangle clear of the number box, the question text and the figures.

The form side needs a few more changes. It creates Command11 per lane, groups the three buttons so a click reports the lane, hides the button initially, and hides it again in stopRow.